This source file doesn't match the project's enforced formatting style. The one-line `textOrEmpty` helper and the `DialogRecord` brace initializers in the integer-input and open-file dialog stubs are wrapped differently from what the formatter produces. A format check or reformat pass therefore flags the file. It should be brought in line with the formatter's output, with no change in behaviour.

The code itself is fine. `textOrEmpty` turns a null C string into an empty `std::string`. `vxGetIntegerInput` and `vxGetOpenFileName` each build a `DialogRecord`, push it onto `session().dialogs`, and ask `nextAnswer` for a reply. The problem is layout only. The helper sits on one line, with its body inside the braces, and the two aggregate initializers are hand-wrapped with continuation indents. The configured formatter probably emits something different, so any format check reports this file. The fix is to apply the formatter's layout. I'll put the helper body on its own line. The integer-input initializer has six arguments that don't fit, so each goes on its own line aligned after the brace. The open-file initializer does fit after a break following the opening brace, so its arguments stay together on one indented line.

I won't hand-tune the wrapping to look nicer another way. The formatter will just rewrite it on the next run. Nothing else should move: the initializer fields keep their order and values, and each stub still returns exactly what it returned before. No new test is warranted. Existing dialog-stub tests should pass unchanged, and the real check is that the formatter reports this file as clean.